Backups can now hold a file's extended attributes. They are stored as an extra archive entry that sits right before the item they belong to and carries that item's name. The restore manager still treats each of these entries as an item of its own. It counts them as files, lists them in the browse tree under the owner's name, and can hand them the owner's node. The attributes should be invisible as separate entries and belong to their item.

In CountFiles every entry that is not a folder counts as a file. In LoadItems each entry is turned into a tree node with an icon. A node gets the entry's index as item data when archive::IsKnownKind holds for the entry's kind, or when FindZipItem finds that index by name. Attributes is now a known kind, so an attributes entry would pass the first test. It would then set its own index on the node that shares its name and compete with the real file for that node. It would also show up as an extra "Found" line and be counted as an extra file.

The fix is to skip attributes entries when counting and when loading, as the command-line listing does. The node test should use NamesAnItem rather than IsKnownKind, so that only kinds that really name an item claim the node without further checks. I read the kind once per index instead of calling GetItemInfo twice. Progress is still reported before the skip, so the bar advances over every archive index. An unknown kind still gets a node only when FindZipItem resolves the name to it. Since attributes entries are skipped earlier, the NamesAnItem check at that point only separates known kinds from unknown ones.

The restore side also has to ignore these entries: NewestCopies, RestoreOrder, and the early return in RestoreItem. Tests should check three things on an archive with a file that has attributes. CountFiles should give one file. LoadItems should produce one node whose data is the file's index, not the attributes entry's index. A folder with attributes should still be excluded from the count.